The `export` and `snippets` commands of tsuzuri-cli exist but only print "not available yet" and exit with status 1. I want both to work on one month of a diary, given as `tsuzuri-cli export|snippets [--home DIR] [--folder NAME] YYYYMM`. `export` should print that month's page as indented JSON in the shape import reads: year, month, site title, links, entries. `snippets` should print the month's generated code pieces as JSON. Both must fail with a clear message when the diary folder doesn't exist or the page can't be read completely. A partial export could later be imported over a good page.

Right now `runExport` and `runSnippets` ignore their arguments, write a "not available yet" line to `ctx.err` and return 1. The pieces they need seem to be there already: `takeTarget` for `--home`/`--folder`, `parseMonthArgument` for YYYYMM, `paths::diaryFolder`, `readMonthPageFile` returning a `MonthPageRead` with an outcome, `readCodeSnippets` in the snippets module, and `messageText` for reporting outcomes. So the job is mostly wiring, plus settling the output shapes.

Both commands take the same arguments and validate them the same way, so I'll put that in one shared helper in an anonymous namespace. It takes the command name for messages, runs `takeTarget`, requires exactly one positional argument and otherwise prints a usage line naming the command, then parses the month. It also checks that the diary folder is a directory. Without that check, a mistyped `--folder` would probably look like a month with no page, which is misleading. The helper returns false only after it has written its message, so callers can simply return 1.

For `export`, the JSON should match what import reads, minus settings, since the page doesn't hold them. I'll emit year and month as the strings the parser produced, and `siteTitle` as null when the optional is empty instead of leaving the key out, so the shape stays fixed. Links become title/path objects. Entries come from `page.entries.rows` indexed 1 through `count` inclusive. That 1-based indexing is easy to get wrong, so I'll match it exactly. Each entry carries date, title, body and media. The important rule is to print nothing unless `read.outcome.ok()`. Someone piping export into import must not get half a month written over a good page, so on any failed outcome I write the message to stderr and return 1, with stdout left empty.

`snippets` reads through `readCodeSnippets` and prints calendar, stylesheet, body, script and diary as a flat object, with the same treatment of failed outcomes. Both commands print through one helper using `QJsonDocument::Indented`, converted from UTF-8 so Japanese text comes out intact.

I'll need to check that `MonthPage`, `LinkPair`, `DiaryEntry` and `CodeSnippets` have the field types I assume, because QJsonValue has to be constructible from them. `media` in particular might be a list rather than a string and could need converting. The includes for the store and site headers and the QJson classes have to be added. Help text and docs that describe these commands as unavailable should probably be updated as well.

Tests should cover a round trip: export a known month and check each key, that `siteTitle` is null when unset, and that entry order follows the page rows. They should also cover a wrong argument count producing the usage line and exit 1, a missing folder producing the "does not exist" message, and a read that fails partway producing exit 1 with nothing at all on stdout. For snippets, one test should check that all five keys are present for a valid month.